The text width a date gets under TO_CHAR needs a clear, checked rule. When the TO_CHAR around a date carries a character count equal to one of the two date widths (19 or 29), the date should take that width. Any other count should give the widest date text (80). A date that is not under TO_CHAR should keep the default width (29). Separately, a one-row MOVINGAVG window, such as MOVINGAVG(i, 1), should type like the other low-precision moving averages. Wrong widths or types here would size columns and results wrongly.

The sizing rule for a date under TO_CHAR depends on the count the TO_CHAR node carries. Only two counts are real date widths, 19 and 29. Anything else, for example 30, should fall back to the widest date text, 80. A date with no TO_CHAR parent should report the default, 29. I want the width lookup, XValidator::getToCharNumCharsMax, to follow exactly this rule, and I need to check its current branches against it. A likely mistake is passing through any count on the parent, so 30 would come back as 30 instead of 80. Another is failing to tell a TO_CHAR parent apart from no parent at all.

To pin this down I validate "TO_CHAR(dt)" and take its root. Its date child is reached through getChildB(0, 1). I set the root's count to 19, then 29, then 30, and collect the date's width each time. Then I validate a bare "dt" and add its width. I put all four values in one string and compare it to "19 29 80 29", so a single failure shows every value at once. This relies on setNumCharsMax being usable on the validated root; if it is not, it needs to be exposed.

For the typing table, I add MOVINGAVG(i, 1) with the same expectations as the low-precision MOVINGAVG(i, 5, i > 0) entry: eXDT_FLOAT and the same trailing figures. A window of one is the boundary case. It should be accepted and typed like any other window, not rejected or given a different type.